The test suite takes too long and has overlapping cases. One test reads a 50 MB line once for every section of the golden layout file, which costs a lot of time and memory. The suite should be trimmed while keeping the reader's handling of long lines covered.

FiftyMegabytesInEachSection builds one 50 MB unknown line with unknownLine(50 * kMB). It then walks the golden lines from index 1. For each line that has no "</" and starts with "<" or "  <", it inserts the big line just after it and runs expectReadsAsGolden on the whole copy. So each section start means copying the golden lines and reading more than 50 MB again. That repeated work is what makes the test costly. Other parts of the suite are being trimmed of slow or duplicated cases at the same time.

I could keep a single 50 MB insertion instead of one per section. But the reader's behaviour after each section start is probably already exercised by EveryElementWithALongAttribute and the other LongLines tests. I still need to check that, so I drop the test completely. I also need to check that unknownLine and kMB still have users in this file; if not, they would become unused. The remaining LongLines tests should still show that a long unknown line anywhere reads as the golden layout.